When an attestation is printed, the pupil's name line (surname, first names and class) is always drawn at the same font size. A long name runs past the right edge of its half-page cell and into the neighbouring copy, or off the page. The name should always stay inside its own cell. It should first be drawn at a smaller size, down to a readable floor. Only if it still does not fit at that size should it be cut short.

Right now drawAttestation passes the fixed kName style (Arial 10, offset 4 units from the cell's left edge) straight to drawText, so the name is never measured. Each copy takes half the page width, and nothing stops the text from crossing into the next column. The width available is half the page, minus the left offset, minus a small right margin, with both converted through document.unitX(). I'll measure the name against that and step the point size down one point at a time until it fits or reaches a floor of 6. If it still overflows at 6, I'll chop characters from the end until it fits. An empty string counts as fitting, so the loop always ends.

The measuring needs a font other than the one currently set on the canvas. I don't want to call setFont just to measure, because that would disturb the font-call sequence the recording printer captures. So the printer interface gets a textWidthIn(font, text) that leaves the canvas font alone. textWidth then delegates to it in both QtPrinter and ScriptedPrinter. The scripted printer's recorded-only measure should use a real 600 dpi paint device rather than screen metrics scaled by 600/96. Otherwise the hinted screen sizes come out narrower than a real printer would measure them, and a name could be judged to fit when it doesn't.

Tests should cover two cases. A realistic long hyphenated name should print in full at a size below 10. A name made of repeated W should land at size 6, truncated, as a prefix of the original. In both cases each printed name's right end must stay within its column, at 2480 or 4960, and the size must not go below 6. A check on an actual PDF via pdftotext bounding boxes would confirm this on a real page.